Ranking search hits is slower than it should be. The sort reaches into the note list and reads each note's modification time again at every comparison. It also takes the hit list by value, so a caller that wants to keep its hits has to give up or copy them. Ranking should read each note's time once and leave the caller's hits untouched, with the same order as before.

Right now TagIndex::ranked takes its QList<SearchHit> by value and stable-sorts it in place. The comparator orders by score, highest first. On a tie it looks up notes[a.position]->modifiedAt and notes[b.position]->modifiedAt and puts the newer note first. A sort makes many more comparisons than there are hits, so each tied comparison goes through the note pointers again. RememberingFilter::apply moves its hits into ranked, but it has already read the positions into found.matches beforehand. I'll take the hits by const reference and build a small vector of plain entries, each holding score, the time as micros(), and position. I'll sort that vector and then append the notes in its order. That reads every note's time exactly once and keeps the sort on compact local data. It also means the caller's list is never touched, so apply can keep hits const and drop the std::move. The header declaration has to change to match.

The order has to stay exactly the same. Using stable_sort again keeps the order among equal score and equal time the same as the input. Comparing micros() values should give the same result as comparing modifiedAt directly, though I still need to check that micros() covers the full precision. An empty hit list still gives an empty result. A test should pin down the tie-breaking: same score with different times comes out newest first, and same score with the same time keeps the input order. It should also check that the caller's hit list is unchanged after ranking.